When the command-line tool formats several designs in one call, the lines it prints do not say which design they belong to. An interruption is reported only as "zedid: interrupted". Each printed line, including that interruption notice, should name its design, so users can tell which design stopped.

Today the Windows test that interrupts the CLI with a console event expects standard error to contain "zedid: interrupted". It also expects the exit status to be STATUS_CONTROL_C_EXIT, the temp folder to be empty, and no ".zedid-" leftovers in the working folder. It skips when the system sends no console event. Now that each line printed for a design is marked with its design, the interruption notice belongs to the design being formatted. That means the tool's generic prefix should give way to the design's name, as the CLI's header comment now promises.

In the test I only change the expected text. I match ".ONL: interrupted" rather than the design's full name, so the check does not depend on how the path is spelled in the message. A trailing comment says the line is marked with its design. The status, empty-temp and leftover checks stay as they are, since an interruption still has to leave nothing behind. The interruption path in the CLI still needs a look, to confirm it prints the design's mark and not "zedid:".